Opening several files with the player through the desktop's "open with" or "--enqueue" while the player is already running does not add them to the open copy. Only one copy may run, so the files get lost or the user sees a refusal. The files should go into the running player's list quietly. When no copy runs, the player should start with all of those files listed and the first one playing.

Today InitInstance acquires the instance lock first and switches on the result. When the lock is already held, this copy simply stops. The command line is parsed only after that, and only the single startFile is made absolute and passed to the MainWindowRunner. So a second launch carrying "--enqueue" files has no route to the copy that holds the lock. I'll keep PlayerApp free of bus details by injecting two callables. A HandOff gives the running copy the absolute files and returns false when that copy cannot be reached. A ListRunner starts this copy with the whole list. SetEnqueue stores both, and main probably wires them to EnqueueInRunningCopy and RunMainWindowWithFiles.

Parsing and resolving against the working directory have to move before Acquire. When the lock is held and enqueue is set, I return silently if the hand-off succeeds or there are no files at all. A failed hand-off falls through to the existing AlreadyHeld handling, so the user still hears of it. When this copy is the only one, the list runner takes priority over the single-file runner. Tests should pin down the handed-off list, silence on success, the fall-through on failure, and absolute paths for relative arguments.